The header for stale-layer regeneration leaves out two things a caller needs: what happens to AI layers when no provider is passed, and why work done before a failure is reported. The after-change pipeline relies on both, so the header should state them.

Today the file comment says only that regeneration covers local pixel operations, AI operations through the provider and raster booleans, in dependency order. The comment on regenerar_stale_con_ia says that a failure stops the run and keeps earlier layers, reported with the error. Nothing says what a null proveedor means, even though the parameter is a raw pointer and callers probably pass null when no AI backend is set up. Nothing explains why Resultado carries both regenerated work and an optional error. A reader could take that as an accident and "simplify" it into an early error return.

So I am rewriting the two comments and leaving the signature alone. The file comment will name the after-change pipeline as the consumer, and say that partial results are reported so they can be logged. The function comment will say that AI layers stay stale without a provider. I still need to check that the implementation really skips AI layers on a null provider and does not error or dereference. A test should pin that case, and also check that a failure midway returns the earlier layers along with the error.